The sources drift from the project's formatter settings. Include groups are split and ordered inconsistently, and several long or wrapped lines don't match what the formatter produces. The headers and tests should look the way the formatter writes them, so that formatting checks pass and real edits don't get mixed up with layout churn.

In the dialogs header the Qt include sits in its own block after the standard headers. QtDialogs::getOpenFileName is also wrapped over two lines even though its declaration fits in one. The formatter would fold QString into the same sorted block as memory and optional, and it would put the declaration on a single line. No behaviour changes here. The signatures of getOpenFileName, getSaveFileName and showMessage all stay the same.

The same pass has to reach other files too. Main_form loses its separate algorithm block, and QTextDocument moves after QTableWidget. The dialog test now includes app/dialogs.h first, as the tested header. A few long expressions get rewrapped, among them the std::max calls, the makeSaveDialog calls and kListedFolders. I am running the formatter rather than hand-editing so that the result matches exactly. The right test is that everything still builds and the existing tests still pass unchanged. A format check over the tree should also report nothing left to fix.